The export benchmark and the resize benchmark each keep their own copies of the same timing and message-pumping helpers: a millisecond clock, a drain of the message queue, and a wait-until-done-or-timeout loop. The copies can drift apart, and fixing one leaves the other behind. Both benchmarks should use a single shared definition and keep behaving as they do now.

Right now the export benchmark defines Now, Pump and PumpUntil in its anonymous namespace. Now reads QueryPerformanceCounter against a frequency cached in a static and returns milliseconds. Pump runs PeekMessageW, TranslateMessage and DispatchMessageW until the queue is empty. PumpUntil checks a std::function predicate, stops with false once the deadline passes, waits up to 5 ms in MsgWaitForMultipleObjects, then pumps. The resize benchmark has the same three functions, word for word. I want to move them into a shared BenchPump.h under a QuivaneBench namespace. Each benchmark then includes that header and brings the three names in with using-declarations, so none of the existing call sites change.

Since the bodies move over unchanged, the timing and timeout behaviour should stay the same. One detail needs care: the static frequency inside Now has to be defined once across translation units, so it should be an inline function in the header. Both files drop their include of <functional>, because only PumpUntil used it, so the header has to include it itself. I also need to check that the header pulls in the Windows declarations it uses, or that every includer has them already. The test host is getting a similar consolidation of its COM boilerplate at the same time. For checking, it is enough that both benchmarks build and still run to completion within their timeouts.